Each CDatabaseMigrationObj holds its own private table of migration phases. Tests and the timing harness can only replace a step through that object. The rest of the migration's shared state, such as the connection and the progress window, is per thread. The phase table should be per thread too, so a replaced step applies to every migration call on that thread and can be put back to the standard phases.

Right now the constructor builds a unique_ptr<driver::PhaseTable>, and MigrateAccess, MigrateOracle and MigrateSQL each pass *phases_ to driver::RunMigration. The public Phases() accessor is the only way to replace a step. That makes the phase table the one piece of state tied to an object instead of to the calling thread. The constructor already installs a fresh connection in core::gConnectionSlot(), so the phases are the odd one out. I am moving them to a thread_local table behind driver::ThreadPhaseTable(), with ResetThreadPhaseTable() to restore the standard phases.

The three Migrate methods will pass driver::ThreadPhaseTable() directly. The constructor no longer builds a table. Phases(), phases_, the forward declaration and the <memory> include all go from the header. The catch is that an override now outlives the object that made it. The Migration test fixture and the measurement harness need to switch to ThreadPhaseTable() and call ResetThreadPhaseTable() when they finish, or a replaced step leaks into later tests on the same thread. A test should check that a replaced step runs, and that after a reset the standard steps run again.